The Linux apply-update test for the "close" instruction only checks the simplest case: a single xterm launched under a copied name, plus one name that matches nothing. It never checks how the close step chooses among several running candidates. The intended rule is that, of the named processes, only the first one in the process snapshot that has a main window gets closed. A named process without a window is skipped, and any other windowed program stays running. I want the test to pin that rule down so a regression that closes too many programs, or the wrong one, is caught.

Today the test starts one xterm under a randomized copied image name and waits until `findMainWindow` finds its window. It then applies a close list containing a nonexistent program and that image, and expects exactly the "Closing..." and "Closed." lines for `image(pid)`, followed by the process ending. That proves a windowed program can be closed through X11. It says nothing about selection when several named processes are alive. An implementation that closed every match, or closed the first name listed rather than the first in the snapshot, would still pass.

I'll extend the setup in three ways. I add a windowless child started from a copied image with "wait", using `children.start`. I launch two xterms under distinct copied names, terms a and b, and wait for both windows. The close list names the quiet program first, then b, then a. Listing b before a matters: the list order must not decide which one is closed. Which xterm comes first in the snapshot isn't fixed by launch order, so I won't assume it. Instead I'll ask the same question the code under test asks through a helper, `firstInSnapshot(terms)`, and build the expected `image(pid)` entry from whichever pid it returns. That helper probably needs adding to the test support code, and it must use the same enumeration order as the close logic, or the test will flake.

The assertions then pin the rule. The output is exactly one "Closing..." / "Closed." pair for the first windowed term. That term has ended, the other term has not, and the windowless quiet process has not ended, even though it is listed first. The `Children` helper still cleans up the survivors afterwards. Skips for a missing Xvfb or xterm stay as they are, and I rename the test to say it closes one program.